The sources do not follow one line width. Some lines run well past the limit, and others are broken early, as if for a narrower width. I want every file laid out consistently by the formatter so that later diffs show only real edits. Behaviour must not change.

In `ProcessIsRunning`, the `FileHandle` is built from `::OpenProcess` with the arguments split after `FALSE`. The continuation is aligned under the open parenthesis, which is how a narrower column limit would lay it out. The wider limit used elsewhere is probably about 100 columns. Under it, the formatter breaks right after `handle(` and puts the whole `OpenProcess` call on one continuation line. Nothing else in this function is affected. The `process == 0 || process > MAXDWORD` guard, the `PROCESS_QUERY_LIMITED_INFORMATION` access, the `static_cast<DWORD>` and the `ERROR_ACCESS_DENIED` fallback all stay as they are.

I could hand-wrap only the lines that are over the limit. That would leave the early-wrapped ones, like this call, inconsistent, and a format check would keep flagging them. So I run the formatter across the tree instead. That also rewraps the overlong lines in the registrar, the registry store and the script code. The edit is whitespace only, so no new test is needed. The existing tests should still pass, and a format check, if the build has one, should come back clean.